When an adapter's device is deleted, readers waiting on it can hang instead of being told at once that the adapter no longer receives. A deleted device's capture reports its error only once and then goes quiet, so the reader thread waits for a driver signal that never comes and never decides the adapter is gone. Waiting reads then sit out their full timeouts. A failure that plainly says the device no longer exists should end the adapter straight away. A driver that keeps failing without signalling should still be recognised as gone within a short, bounded time.

Today `ReaderLoop` waits on `driverWait` with `plat::kInfinite`. When the driver event fires, it calls `WrenPackRecvPacket`. Each failed receive increments `nFailures`, and only when that reaches `kFailuresToGiveUp` (16) does it call `TakeDriverError`, trace, and `MarkFailed`. The counter resets only on the productive branch, where a buffer with data is handed on. Counting up to 16 assumes every failure is followed by another wake-up. A deleted device breaks that assumption: its capture signals the error once and then says nothing, so the loop blocks forever after the first failure. `MarkFailed` never runs, and `GetNextPacketsBuffer` callers, along with `CVifnet::ReadPacket`, wait out their timeouts instead of reporting `VF_ERROR_DEV_NOT_EXIST`.

I'm making two changes. First, the driver's error code is taken on every failed receive, not just the last one. If it is `VF_ERROR_DEV_NOT_EXIST`, I believe it immediately and mark the adapter failed on the spot. Taking the error each time also keeps a stale code from lingering until the sixteenth failure. Second, once a failure has happened, the wait is no longer infinite. While `nFailures` is non-zero it times out after a short probe interval of 100 ms. A timeout in that state is treated like a driver wake-up and tries the receive again. A driver that fails silently and for good therefore still reaches the give-up count in bounded time.

With probing in place I can lower the threshold from 16 to 8. A passing fault rarely fails twice, and each extra failure now costs a probe interval rather than a driver signal. I considered alternatives. I could poll all the time, but that would wake an idle healthy adapter for nothing. Treating any single failure as fatal would kill adapters over transient faults. Probing only while failures are outstanding keeps the idle path on the infinite wait.

On edge cases: a timeout while `nFailures` is zero cannot happen, because the wait is infinite then. Any other non-driver result still just re-arms `m_hReadRequestEvent`, as before. I'm moving the reset of `nFailures` to any successful receive, including one that returns no frames. A zero-length success means the driver is alive, so leaving the counter raised would keep the loop probing and could later give up on a healthy adapter. The trace message no longer reports a count, because the give-up can now come after a single failure. Instead it says no more frames will come and gives the code. While I'm here I'm rewrapping the long `WaitFor` line in `GetNextPacketsBuffer`.

Elsewhere, the comment on `MarkFailed` in the header should describe what it does now: it marks the adapter failed, wakes readers and makes notify-mode descriptors readable. The "no longer receives" failure in `CVifnet::ReadPacket` keeps its behaviour and only gets reformatted.

The lost-adapter case in `WaitingReadEndsOnFrameCloseDownOrLostAdapter` currently injects a failure that is probably the device-not-exist pair. That would now end the adapter on the first failure and skip the counting and probing. So the test should inject a persistent failure with a different code. The waiting read must still end with the "adapter ... no longer receives" report, which proves that probing carries a silent, failing driver through to the give-up threshold. A separate case with the device-not-exist code would be worth adding to pin down the immediate give-up.